Converting a strided run of raw pixel rows through a colour profile is a helper inside the JPEG decompressor today, so no other decoder can convert rows that sit apart in memory without copying that loop. The profile itself should offer this, and the JPEG upright-row path should use it.

Today JpegDecompressor::ConvertColours does the work. It returns if the profile does not convert. When rowStride equals width times the bytes per pixel of the format, it makes a single ConvertPixels call over all rows. Otherwise it converts row by row. It takes the whole Output only to read width and format, and it counts rows as JDIMENSION, which ties it to libjpeg. I am moving it onto ColourProfile as an overload of ConvertRows that takes a row pointer, stride, int width, int rowCount and TPixelFormat. That sits beside the existing bitmap ConvertRows, which goes through ScanLine and cannot cover a bare buffer or a single row placed straight into the upright bitmap.

Because the count becomes an int, I guard against rowCount <= 0 as well as against !Converts(). The two call sites in the upright-read function, which I am also renaming from ReadTurnedRows to ReadRowsUpright, pass a count of one row and the band count cast to int. The static function and its declaration in the header are removed. A test should check that contiguous and padded strides give the same pixels, that padding bytes stay untouched, and that a zero count does nothing.